Range statistics for a graph slot currently pop up "Invalid parameters in function GetStatistics …" boxes from deep inside the routine. They also hand control back to the event loop part-way through, so the slot can be changed or destroyed while it is being read. On top of that, each pass rebuilds the readings as texts. I want range statistics that run to completion without running events and show no message themselves. A failure should come back to the caller with its kind and the same operator message, so the caller decides when and whether to show it.

Today `countStatistics` builds a `QStringList` the size of the slot, fills only lo..hi with `slot.valueText(k)`, and passes it to `MdlFunctions::GetStatistics`. That routine reports bad bounds through `Zelk::MsgBox`. Every `kEventStride` elements it also calls `QCoreApplication::processEvents()`. Because of that, `statisticsTexts` has to take `GetValueStatistics` before the count pass, since the comment warns the slot may be gone afterwards. Failure reaches `statisticsTexts` only as an empty optional and then as a `bool`, so the caller cannot tell what went wrong, and the message has already been shown. The wide-range branch, used when `values->min`/`max` do not fit `toInt32`, already works on `slot.values()` directly and needs no texts.

The root problem is that a computation routine has UI side effects: a modal box, and re-entrancy through the event loop. I am moving to a small `Status` value in MdlFunctions, with a code of Ok, InvalidParameters or NotNumber plus a message, and a count routine, `GetCountStatistics`, that reads the slot's doubles together with the slot's list of readings that are not numbers. That list is needed because a text that is not a number becomes 0 in the loaded data, and the count pass must still treat it the way the text version did. This route is better than keeping the text round-trip and merely suppressing the box. Formatting every reading in the range to text only to parse it back is wasted work, and the numbers are already in `slot.values()`. With no events running, the old ordering constraint and its comment go away.

`countStatistics` now fills a `ValueStatistics` out-parameter and returns the `Status`. On the wide-range branch it dereferences `GetValueStatistics(..., true)` and returns Ok. That relies on the plain call having produced `values` over the same range, which is the condition for taking that branch. `statisticsTexts` returns the status unchanged and appends text only on success. It still dereferences `values`, which was previously checked for emptiness. I should confirm that `GetValueStatistics` can only come back empty on bounds for which the count routine also fails. Otherwise an explicit check is still needed. On failure `counts` is still filled from the default `CountStatistics`, but nothing reads it.

Every caller of `statisticsTexts` expecting `bool` must switch to `Status` and show `status.message` itself, or the operator loses the message. The same applies to callers of `TextToNumber`, which now takes a `Status&` and no longer boxes "Not Number". Those call sites still need a look across the project. In the other file the Seams and QCoreApplication includes and `kEventStride` become dead.

Tests should check that the failure messages keep their exact wording, " MinIndex > MaxIndex ", "L_HiIndex > MaxIndex " and "L_LoIndex < 0 ", now in `status.message`, and that no box is recorded. They should also show that the statistics run no events and keep their values. Entries that are not numbers outside the selected range must not matter, as in a row like "x", "5", "" over index 1. A number-based run, with entries that are not numbers listed by index, should match the text-based `GetStatistics` results.